When a file's kind is too long for two lines at the smallest size on a printed listing or job sheet, it is squeezed onto a single line and shortened in the middle. The row then loses the second line it has room for, and much of the kind is cut away even though more of it would fit. I want such kinds to use both lines at the smallest size. They should still be shortened in the middle, keeping the start and the version, but only as much as needed to fit the two lines. Each drawn line should fit the space left before the right edge.

Today `drawKind` has three outcomes. If `fittingSize` finds a size at which the kind fits the room, it draws it whole on one line. Otherwise, if `twoLines` can break it into two lines that each fit, it draws those at `kUpperLine` and `kLowerLine` around the row's baseline. If neither works, it falls to a last branch that draws one line at 6 points with a fit width of the room, and the surface shortens it there. The test pins that last case: a single op whose `shown` differs from its `text` and holds one ellipsis. So a 90-character kind ends up as one short line with most of its middle gone, while the second line's space sits empty.

The cause is that shortening only happens at draw time, on one line, after `twoLines` has given up. I want the shortening to happen before the break, so that what gets broken into two lines is already short enough. I'll add `elidedInTheMiddle`, which takes characters from the middle alternately from each side until the rest plus an ellipsis fits a width. It must not split a surrogate pair, so it chops two code units when it would otherwise leave half of one. In `drawKind` I collect the result in one `lines` list. If `twoLines` of the whole kind is empty, I try `twoLines` of the kind shortened to 2 × room, then step the width down by `kSmallestSize` while it stays above one room, and stop at the first result that breaks into two. Twice the room is not enough on its own, because breaking at a space wastes part of the first line, so a few steps down are usually needed. The one-line fallback stays as the last branch for a kind that still will not fit.

I considered keeping the surface's own fit-width elision and only asking for a wider width, but it works on a single draw call and cannot spread the text over two lines. Eliding a single string and then running the existing `twoLines` on it reuses the breaking logic unchanged. A kind with no spaces, such as sixty W's, must still come out in two lines. `twoLines` needs a look to confirm it breaks within a word.

While I'm here, I'm moving `kUpperLine` from -4.5 to -5. The comment above it still wants both lines inside the row's 14 points, and the lower line stays at 2.

In the test, "lines" no longer uses 0 for the shortened case. Both long rows now expect 2 lines, and a separate `shortened` flag says whether the text was cut. For every drawn op, `shown` must equal `text`, since nothing is left for the surface to shorten, and its width at its size must fit the 103 points. One-line rows keep their checks and return early. Two-line rows check y at 73 − 5 and 73 + 2 and size 6 on both lines. When not shortened, the two lines joined by a space must equal the kind. When shortened, I strip spaces from both the lines and the kind before comparing, because a break may fall mid-word or swallow a space. Then there must be exactly one ellipsis, the part before it must start the kind, the part after it must end it, and the joined text must be longer than 20 characters so that the test fails if only a stub is kept.

The size check after the kind only runs for two-line rows now, which are always drawn at 6. So the old branch that expected 9.0 after an 8.25 kind cannot be reached, and the check becomes a flat 8.25.